The audit subcommand of zrreq prints English text in places even when the user asks for Greek with --lang. Its description, every option's help, and its usage errors are hard-coded English. These errors cover an unknown context, a what-if or --plan without --student, --as-of with --file, no mode or more than one, --jobs out of range, and --all or --impact without a programme set. The summary line is already translated. The audit command should get all of its user-facing text from the language string table, the same way the other subcommands are moving to, so the help and errors follow the chosen language.

Right now runAudit builds its CommandLine with a long English description. It adds most of its options straight onto the QCommandLineParser with an English QStringLiteral help text, and it builds UsageError from literal English messages. Some of these messages carry "zrreq audit:" or "zrreq import:" prefixes, and some have .arg() substitutions. Only StrSummary (63250) comes from the string table. So a Greek user sees a half-Greek tool. The cause is simple: these strings were never moved into the language table.

The shared code is already being reworked, and audit should follow it. CommandLine now has an addOption that records each option for its own help page. There is also a Usage(id, values) helper that runs GetLangString through ReplaceParams into a UsageError. And callers no longer call applyLanguage after parse; probably parse handles the language itself now, and that needs confirming in CommandLine. Import and validate already do this with a small anonymous enum of string ids. I'll give audit its own enum from 62258 up for the errors and from 62337 up for the help texts. I'll reuse 62234 for the unknown-context message, because clicommon already uses that id for the same text, and I'll note that on the enum entry.

Options go through command.addOption, not command.parser().addOption. Otherwise they would be missing from the custom help listing. To keep the list short I'll use a local lambda that takes a name, a string id and an optional value name. The value names (SET.json, STUDENT.json, ID, P, X, CODE[:GRADE],..., N) stay literal. They are syntax, not prose. AddReportOptions now takes the CommandLine, not the parser, for the same reason, so its signature changes in the shared code. After parsing I keep only a const reference to the parser for the isSet checks. The applyLanguage call goes away.

Argument substitution needs care. The context error passes QString::number(context), and the --jobs error passes MaxJobs and then jobs, in that order, matching %1 and %2. The table strings must keep those placeholders. The what-if, plan, as-of, one-mode and programme-kind errors take no arguments. The --impact message in PrintImpact belongs to import in spirit but lives in this file, so it gets an id here as well. All the checks themselves (kind != 1, modes != 1, jobs < 1 || jobs > MaxJobs, the isSet combinations) stay exactly as they are. Only the text changes.

Outside this file, the string table needs entries for 62258–62264 and 62337–62348, in both Greek and English. The English wording should say what the old literals said. I also need to check whether the old "zrreq audit:" prefix now lives inside the table string or is added by the failure path. The shared CommandLine changes (addOption, Usage, help rendering) come with this work. The remaining literals, such as the setSubject text, are not user-facing messages in the same sense, and I'll leave them for now.

Tests should check several things. With --lang el, audit --help lists every option with its translated text and the value names unchanged. Each usage error appears in the chosen language and still exits with the usage code. The --jobs message shows the limit first and the bad value second. An unknown context prints the same text as the other targets. And a run with no mode, or with two modes, still fails with the one-mode message.